The extra ports listed in RASKLADKA_EXTRA_PORTS should always show up as available, whether or not a file exists at that path. The optional "present only" filtering makes port listing depend on the filesystem, and it is not wanted. Listing should stay simple and predictable.

Right now SystemPortSource::ports() collects the real serial ports from QSerialPortInfo::availablePorts(), then walks the parsed extra ports. When the source was built with presentOnly set, it keeps an extra port only if QFileInfo::exists(p.portName) is true. That ties the port list to the filesystem. A port name that is not a full path is probably looked up relative to the working directory, so it can vanish without warning. The constructor flag and the m_presentOnly member exist only to support this plug-in/plug-out simulation, and I no longer want to carry that mode.

So I am dropping the flag, the member and the QFileInfo include. The whole result of parseExtraPorts() gets appended after the system ports, keeping the same order as before. Any caller that passes true to the SystemPortSource constructor will stop compiling, and each one needs a look. A test should check that extra ports appear even when no file exists at their path, and that they come after the real ports in the order they were parsed.